A design row marked windowless should produce a line that its frame draws directly, rather than a child widget. Today the only way to get a line on screen is as a LineControl widget. The geometry and the drawing (converting the twip end points to pixels, padding the box by the pen width, drawing with a flat-capped solid pen) are inlined in that widget. A windowless line has to land on exactly the same pixels, with the same bounding box for invalidation, as the widget version. Otherwise the two kinds of line visibly disagree.

Right now LineControl::place converts its four twip coordinates with ui::twipsToPixels. It takes the min and max corners and pads them by m_borderWidth on every side, then hands that rectangle to setGeometry. paintEvent repeats the conversion and builds a QPen with the colour, the border width, Qt::SolidLine and Qt::FlatCap. It then subtracts geometry().topLeft() from each end before calling drawLine. Windowless lines, painted by their frame, need exactly this arithmetic. If I copy it, the rounding or the padding will drift apart sooner or later.

So I am pulling the two pieces out as free functions in the ui namespace. lineBounds returns the padded pixel box, and drawLine sets the pen and draws between the converted end points in container coordinates. Both are declared in the header so the frame-side code can reach them. drawLine works in container pixels, so paintEvent translates the painter by the negative of the widget's top-left rather than offsetting each point. That gives the same result as the old subtraction, and the frame can call drawLine with an untranslated painter. I am also noting in the class comment that windowless rows become ui::WindowlessLine. That type still has to be written to use these helpers, and the row-creation code has to choose between the two.

Edge cases stay as they are. End points given in either order still give a normalised box, because of the qMin/qMax. Zero-length or axis-aligned lines still get a box at least twice the pen width across. A test should check that lineBounds matches the old geometry for reversed and degenerate end points. It should also check that a LineControl and a directly drawn line paint identical pixels.